Every tick, the channel manager walks every registered channel in both its maps, the regular one and the internal one for master, router and cell peers. It does this just to find the few channels that have queued packets or have closed. With many idle connections, most of the tick goes to looking at channels that have nothing to do. The tick's selection should cost in proportion to the channels that actually need attention, not to the total registered. Draining order, reaping of closed channels and the locking rules for lookups must stay as they are.

Today `select(channel_map&, closed)` iterates every entry of a map under the tick's shared lock. It pushes a `drain_candidate` holding a `channel_ptr` copy when `drainable()` and `need_update()` hold, and collects Closed channels for `reap`. This is work for every registered channel on every tick, and it also costs a refcount bump for each candidate. I want each map to own a ready list alongside it, `ready_` next to `channels_` and `internal_ready_` next to `internal_channels_`. A channel is listed there while it has queued packets or has closed. `select` then takes the ready list instead of the map and looks only at collected entries.

I prefer a ready list over a per-channel dirty flag scanned in the map, because the flag would still need a full walk. Entries can go stale: the channel is unlisted, removed, or listed again. So each entry carries a ticket, and `select` skips any entry whose ticket no longer matches `ready_ticket()`. A listed channel with nothing for the tick that is not Closed leaves via `unlist_if_idle(ticket)`. The channel decides this under its packet mutex, so a packet queued at the same moment cannot be lost. Since the ready list's entry keeps the channel alive for the rest of the tick, `drain_candidate` can hold a raw `channel*`. I'll note that in the struct.

Registration must join the list of the table it registers in, and a replaced channel under the same key must leave it. A channel belongs to the ready list of the last table it was registered in, which I'll state in the header comment. `remove_channel` and `stop` must leave or clear the lists. `set_state` must list a channel that closes. I'm also pulling the observed-tick drain into `observed_drain(drain_settings)` so settings are read once per tick. Tests should pin down that an idle channel is never visited, that a packet queued during select is drained next tick, that a replaced or removed channel's stale entry is skipped, and that closed channels are still reaped.